When the preferences file's place refuses a write, the plug-in mostly stays silent or gives only a vague reason. A setting the user changes cannot be stored when the file does not parse and every copy name is taken, when the user may not read it, or when another program holds the lock. In those cases the change just fails, with no word of why. A first start whose defaults cannot be written says nothing. A failure to make the preferences folder is ignored.

The wanted outcome is that each case gives one message saying why and what to do, and that processing carries on.

Today CheckPrefs builds all of its notice text from local helpers: StaysUnread, UnreadFile with its kNotXml, kNotOpened and kLinkIntoNowhere rows, unreplaced_because and unopened_because. Because that text lives only here, the writer of settings elsewhere cannot produce the same "why" and "what to do" when a change the user makes fails. Its RegSetValuesEx returns kRegWriteFault or kRegLockHeld with no reason. The folder is made by CreateDirectory, which calls mkdir on each ancestor, ignores every result and always returns 0. So a folder that cannot be made only shows up later as some other failure.

There are two more silent paths. On a first start, a Replace of the defaults that fails is dropped without a word. When settings are added back and the save fails, the message says only "the file cannot be written."

My plan is to move the reasons into shared platform code. CheckPrefs and the settings writer can then both phrase the same cause the same way. The tempting alternative is to keep the text here and have the writer return codes. That would again leave the user's change without a reason, which is the very gap.

The pieces are these:
- A reason type, PrefsReason, with why and what_to_do.
- A description of an unread file, UnreadPrefs, with a Found kind.
- unread_because, to judge the bytes from read_whole_file.
- lock_held_because, for the lock text.
- unwritable_because, to explain a failed Replace.
- unreplaced_because, now taking the CXmlIO.

CheckPrefs shrinks to calls of these plus a small notify wrapper around MessageBoxA.

The new paths in CheckPrefs are these:
- The folder is made through make_preferences_folder. It returns a reason when make_folders refuses, and CheckPrefs reports it as Found::Refused and stops.
- PrefsWriteLock can now refuse its lock file's place (refused_because with WriteTarget::Refused::ForeignLink). CheckPrefs then tells the user that nothing is written to the file, but it still reads nothing further. That is the simplest honest outcome, since without the lock no write may follow.
- The dangling-link case moves into unread_because along with the unreadable case. I expect the shared judgment to cover missing_folder_of_link, but that needs a look.
- A first start whose defaults read fine but whose Replace fails now says the file cannot be made, when unwritable_because gives a reason.
- The lacked-settings message names the reason when there is one, and keeps the old vague ending otherwise.

The early return changes too. It now keys on preferences_file_path being empty instead of GetPreferencePath. Both derive from the same folder, so the behaviour should match.

Other code has to follow. replace_unparsable_preferences now returns the optional reason instead of a bool, so its callers need updating to pass the reason on. In the settings writer, RegSetValuesEx gains an out-parameter for the reason. It makes the folder through the same function and checks the lock's refusal, a lock timeout, and unread_because. A write-back the user never asked for keeps quiet, since each start's check names the cause. A user's change fails with the reason. The single-value RegSetValueEx wrapper and the stays_unread helper go. Any remaining callers of either need a look.

The test should pin this down for a user's change under three causes:
- an unparsable file with every kept-copy name taken;
- a file with no read permission, made as an ordinary user;
- a lock held by another program.

For each cause it should check several things. Exactly one message appears per change. It contains "The setting could not be stored, since " together with the cause's why and what-to-do phrases. It never contains "Processing will be disabled". The file's bytes are left as they were. Both a Settings page switch and the compact window's pane state stored at the close should go through this.